The record-apply benchmark times how long receiving a board takes, but it never checks that the received record actually reaches the board model. If delivery silently stops working, it keeps reporting fast, meaningless numbers. It should fail loudly when records are not applied.

In ApplyRecord I build two full boards, and the loop feeds them alternately into BoardBench::Receive. Receive emits recordReceived on the whiteboard channel. Nothing checks the outcome. If the signal is not connected, or the model rejects the record, every iteration does almost no work and the timings still look plausible. The harness only exposes Receive and Repaint, so I have no way to inspect the model from the benchmark.

I plan to give BoardBench a small accessor that returns the whiteboard's BoardModel. Before the timed loop, I'll receive boards[1] once. Then I'll compare the model's Slot(2).cx against boards[1].records[2].cx. boards[1] is the one built with different arguments, so its values should differ from boards[0]. I'm assuming the model starts in a state that differs from boards[1]; I still need to confirm that. On a mismatch I call state.SkipWithError and return, so the failure appears in the report.

Doing the check once, outside the loop, keeps the per-iteration cost unchanged. Because boards[1] is received up front, the loop starts from that state. The check covers both the reload and non-reload variants.